Several files no longer match what the project's formatter produces. In this header, the one-line colour channel accessors differ from the multi-line layout of `Rgb` next to them. The source should match the formatter's output so format checks pass and later diffs carry no layout noise.

Right now `RedOf`, `GreenOf` and `BlueOf` each sit on one line. `Rgb`, just above them, already has its body on its own line. The formatter probably no longer keeps short function bodies on one line. Other files are being re-wrapped to a wider column limit at the same time, so this looks like one sweep of reformatting. I'll run the formatter over the whole tree rather than fix layouts by hand. I won't add off/on guards around these accessors either, because that would only hide the mismatch and leave the style uneven.

Nothing about behaviour changes. Each accessor keeps the same shift (16, 8 and none) and the same `static_cast<std::uint8_t>`, which drops the higher bits. `constexpr` stays on all three, so any compile-time uses still work. No new test is needed. The existing suite, such as the stretch and AVX2 bilinear tests, should still pass unchanged. A format check over the tree should then report no differences.